The main window builds the find dialog and the replace dialog at startup, even though many sessions never search. This adds to start time for nothing. I want each dialog made only the first time it is needed, for example by Find, Replace, Find next/previous, or incremental search. Users should see no change in behaviour. The dialogs still search the active tab's memo. Replace still starts from the last text searched for. F3 still follows the replace dialog when it is open. Incremental search text still carries into the find dialog.

Today ConnectSearchCommands creates ecFindDlg and ecReplDlg up front. The rest of the search code assumes both exist. ecFindExecute hides ecReplDlg without checking it. ecReplaceExecute reads ecFindDlg->searchText() to seed an empty replace dialog. ecFindNextExecute asks ecReplDlg->isVisible() before picking a dialog. BindSearchDialogs already null-checks both dialogs, so it is ready for them to be absent. Once creation is deferred, each of these call sites has to allow for a missing dialog.

I'll add a FindDialog() and a ReplaceDialog() accessor that each create their dialog on first call. The awkward part is the memo. BindSearchDialogs may run before a dialog exists, so a dialog made later would not know which memo to search. I'll have BindSearchDialogs store the memo in FSearchMemo, and the accessors will hand it to the new dialog. I'm making it a QPointer rather than a raw pointer, so a closed tab leaves it null instead of dangling.

I'll keep a clear line between creating a dialog and merely touching it. Find should only hide the replace dialog if one exists, and there is no reason to build it just to hide it. Replace should seed from the find dialog only when one exists; if the user never used Find, there is nothing to carry over. F3 checks whether a replace dialog exists and is visible, and otherwise falls back to FindDialog(). With an empty search text it still opens that dialog as before. In the editor, Memo1IncSearchChange currently skips the update when no find dialog exists. It should call FindDialog() instead, otherwise the incremental search text would be lost before the first Ctrl+F. Any other code that reads ecFindDlg or ecReplDlg directly, such as theming or saved settings, still needs a look for null handling.

A test should check that neither dialog exists after startup. Pressing Ctrl+H first should open an empty replace dialog without creating the find dialog. After a Find, Replace should pick up the find text. F3 should use the replace dialog while it is visible. A dialog created after a tab switch should search that tab's memo. An incremental search made before any dialog exists should show up in the find dialog.